The demo data generator produces some members that do not look plausible. Federation members (BONDSLID) sometimes come out with a blank sex, although the federation needs it. One house number addition is "-1", which does not look like a real Dutch addition. The member summary's count of shared addresses depends on a derived-table column that has no name. The generated data should respect these rules, look realistic, and load and summarise cleanly, because it is what people see when they try the program with demo data.

Right now `volgendHuishouden` sets GESLACHT before the federation decision is made. It writes a single space for 1% of all members, so a federation member can end up with no sex. I move that assignment to after `bond` is known. A blank is then only possible when `!bond`. That makes the rule the generator follows the same as the rule a real administration follows. Because blanks now come only from non-federation members, I raise the chance to 5% so they still show up often enough to exercise the code that handles them. Federation members always get `voornaam.geslacht`. A test should generate many households and check that no record with BONDSLID -1 has a blank GESLACHT.

In `kToevoegingen`, "-1" is an odd addition. It is also the value this generator uses as the true flag for BONDSLID, so it could probably be mistaken for a number or boolean wherever text values get converted. I replace it with "3B", which is a normal-looking addition. The text-value handling in the member and extra-field helpers also needs to map a null string to the empty-text value, not pass it through as text. A test should check that a TOEVOEGING round-trips exactly.

In `ledensamenvatting`, the subquery for shared addresses selects `upper(TOEVOEGING)` with no alias. Some SQL engines probably reject or mis-name an unnamed expression column in a derived table. Giving it the alias TOEV makes the derived table well-formed. `group by 1, 2, 3, 4` and the outer count stay as they are. A test should insert two members with the same postcode and house number whose additions differ only in case, and expect them to count as one shared address. These fixes matter more now that a `demo` command is being added to the CLI that exposes this generator.